Editing an object's time span in the object dialog loses or corrupts times. If an object reaches past either end of the clip, opening the hand-entry time dialog and changing only one field cuts the other end down to the clip edge. Just clicking a span marker, without moving it, shifts that end to the nearest pixel's time. A marker can also be dragged onto the other end, or past the object's real end after the span markers were reset, leaving an object with no length or a negative one. Edits should change only what the user actually changed, and no drag should leave an object without length.

Today `btnCutHandClick` takes both times from the dialog and writes them straight into the current object: `start` becomes `rangeStart_` and `duration` becomes `rangeEnd_ - rangeStart_`. But the dialog was filled with `rangeStart_`/`rangeEnd_`, which are the span held to the clip. So for an object whose start or end lies outside the clip, the value the user never touched is the clipped one, and confirming the dialog quietly moves that end to the clip edge. The fix is to compare each returned value with what was shown. A value the user left alone means "keep the object's own time", and only a typed value replaces it. If the mix of one typed time and one kept time gives `end <= start`, I fall back to the span exactly as the dialog checked it, since that pair is known to be valid. Afterwards I recompute `rangeStart_`/`rangeEnd_` from the object, clamped to `clipStart_`/`clipEnd_` with the end no earlier than the start, so the markers show the object again. I use `subTimeSaturated` for the duration, as the mouse-up code already does.

For the markers, `imgRangeMouseMove` sets the time from `XToTime(marker->x() + 3)` on every move and sets `spanDragged_` unconditionally. A bare press, or jitter within a pixel, therefore rounds that end to pixel resolution and counts as a drag. I record the marker's left position and the time it stood for at the press, in new `pressLeft_` and `pressTime_` fields. While the marker sits at that pixel, the time stays the press time and `spanDragged_` stays false. This is simpler and more exact than trying to invert `TimeToX` and compare times.

The other problem in the move handler is the stop. The right marker is only held to `imgLeftRange_->x() + 3`, which is the left marker's centre, so the two can coincide and give zero length. Worse, after a span reset the other marker may not sit at the object's other end. Dragging can then pass the object's real start or end, and the mouse-up handler, which computes the duration against `curObject_->start`, ends up with a non-positive span. So when there is a current object, the marker also stops at the object's other end mapped onto the gauge (clamped to the gauge). In time the new end keeps at least one frame away from the other end, via a class constant of 1/30 s built from `av::kTicksPerSecond / av::kFramesPerSecond`, with saturating add and subtract. Without an object, the other end is the other end of the current range.

The seek of the play position when it falls outside the clip stays as it is.

At mouse up, the marker that was not dragged may still show the reset span rather than the object's. I add a helper that sets `rangeStart_`/`rangeEnd_` from the current object, clamped to the clip, moves both markers to match and repaints the gauge. Mouse up calls it. The hand-entry path does the same clamping inline and then calls `PlaceMarkers`. This needs declarations in the header, next to the existing range members.

Tests should pin down several cases:
- An object starting before the clip, with only the end typed: the start stays outside the clip.
- A typed end earlier than the object's kept start: the dialog's pair is used.
- A press and release without movement: start and duration are unchanged.
- Dragging the right marker onto or past the left one, or past the object's start after a reset: the span is exactly one frame.
- After any drag: both markers sit on the object's span held to the clip.